The program cannot ask the user for the details of a new album. Creating an album under an existing one needs a title, plus an optional summary and description, entered through a real dialog. Tests need to be able to answer that prompt without showing any window.

All user questions go through Prompter, and DialogPrompter implements each one with real Qt dialogs such as askSaveChanges. There is no way yet to ask for a new album's texts, so I add a pure virtual askNewAlbum to Prompter. It returns an optional NewAlbumInfo, with none meaning the user cancelled, and the album's title is never empty. In DialogPrompter it builds a NewAlbumDialog on the stack from the parent album's title. It returns std::nullopt unless exec() reports Accepted, and otherwise returns dialog.info(). Keeping the form logic in its own widget keeps this file thin and lets the dialog be tested on its own.

The dialog keeps OK disabled while the trimmed title is empty, and info() trims the title, so the "never empty" promise holds. TestPrompter must override askNewAlbum as well. It records a "newAlbum" message with the parent title and dequeues queued answers, treating an empty queue as a cancel. Tests should check that cancel yields none and that the title comes back trimmed.